Closing a connection from the connections list only drops its entry from the registry. The client and upstream sockets of an inbound session stay open and traffic keeps flowing. Closing a connection should cut both sides, so the client sees its connection end, the way the real core behaves.

Today, onUpstreamConnected registers m_record with m_registry.add(&m_record) and sets m_registered. The registry holds only a pointer to the record, so it has no way to act on the session itself. When something asks the registry to close an entry, nothing reaches the sockets. I'll give add a callback that captures the session as a QPointer<InboundSession>. It is a QPointer rather than a raw this because the session can finish and be deleted on its own before anyone calls the callback, and the guard turns a late call into a no-op. The registry's add signature and wherever it invokes close have to change with this. They need a look, and tests with fake records probably have to pass a callback too.

The new close() aborts m_client and aborts m_upstream if it exists, then calls finish(). I use abort rather than disconnectFromHost, which fail() uses, because the cut should be immediate on both sides. finish() presumably unregisters the record. What needs checking is that this does not call back into the registry while the registry is still iterating, and that a second finish caused by the abort's disconnect signals is harmless. The includes need QPointer, and it ends up included twice, which is harmless but worth tidying. A test should pin down that closing through the registry ends the client's connection, and that the callback does nothing once the session is gone.